Several test fixtures and the screenshot helper each copy the same four steps to make the app look signed in: set the school and user names, then load the periods and the semester. One view fixture sets only the names. The sign-in should be shared so every fixture starts the same way.

Today each fixture does its own sign-in. The app's session is set from the test database, m_sSchoolName becomes "示范大学", m_sUserName becomes "教务处", and LoadPeriods and LoadSemester are called on app.m_db. Screenshot::Connect repeats this, setting the names before connecting and calling the loaders after. The view fixture sets the names but loads nothing and leaves the rest to the view's first update. These copies can drift apart. I'll add one helper in the shared small-campus module, next to Create. It takes the CTessariumApp whose m_db already holds a session, and it raises CDBException like the loaders do. I'm putting it there and not in the screenshot code because the tests already depend on that module.

The helper's contract is that app.m_db is set before the call. Screenshot::Connect keeps setting the login and database names itself, because those belong to a real connection and not to the sign-in. The calendar include moves from the screenshot source into the small-campus source. The view fixture now also loads the periods and the semester up front. That is probably harmless, but its tests should still pass. The existing fixture tests are enough to confirm the names, periods and semester come out as they did before.